The downhole sensor (ТМС) menu is still an empty placeholder. Opening it shows nothing, so the sensor cannot be set up from the panel, and the menu walk test has to skip it.

The menu should first offer a choice of sensor type (parameter 39). With no sensor fitted (type 0), that choice is all it offers. With a sensor fitted, it should also offer parameter 1102 and the entries "Параметры ТМС", "Параметры связи ТМС" and "Конфигурация ТМС". The configuration entry is left out for type 17, because that type sets its sensors up through its own protocol.

Today `DhsMenu::menuEntries` returns an empty list, and only a comment records which rows the menu should have. `rebuildParams` asks for a rebuild on every change of the type (39) or the protocol (15029). I want the menu built from the same kinds of parts other menus use. `leadingRows` gives a combo for the type, and a combo for the interface (1102) conditioned on the type being non-zero. `menuEntries` gives the three forms, each with a `when` on the type. The configuration entry's condition must exclude both 0 and 17, not just 17, so it also disappears when no sensor is fitted. I'll give the conditions short names (fitted, takes configuration files) so each entry reads as the rule it follows. I'll move the parameter ids into the class as public constants so the header and other code can refer to them.

The base rows form now rebuilds on a condition parameter only when the set of shown rows actually changes. That means the type no longer belongs in `rebuildParams`: the conditions that read it already cover it. Switching between two fitted types that show the same rows then causes no needless rebuild, while moving to or from 0 or 17 still does. The protocol is read by no condition, so it stays in `rebuildParams`. A new protocol version of the same sensor should still rebuild the menu. I still need to check that the entries' conditions, and not only the leading rows', reach the condition list the base form collects. Otherwise switching to 17 would not drop the configuration entry.

For tests, DhsMenu comes off the menu walk's not-built list. The walk should report a fitted type that is neither 0 nor 17, so every row and entry is present. A focused test should pin three cases: type 0 shows only the type combo, type 17 hides only the configuration entry, and another type shows everything.